When a secret (keys, passwords, a PIN) is written over a file that already exists, that file keeps its old mode. If the file was readable by others before, because it was set by hand, left by an older version or created by the shell's redirection of standard output, the secret stays readable by them. The wanted outcome is that a file holding a secret is always owner-only, whether it is new or replaced. Separately, Ctrl+C during a long operation such as a firmware update should let the program stop cleanly between steps instead of dying in the middle of one.

Right now ReplaceAtomically stats the old target and copies its mode onto the temporary file with fchmod whatever the access is. Only a brand-new file gets 0600 through NewFileMode. WriteThrough, which handles standard output redirected to a file, opens the file and writes to it without any mode handling. So TFileAccess::Secret only narrows files that did not exist before. I'll pull out a kSecretMode constant. In ReplaceAtomically, Secret will use it in place of the old mode, and fchown stays as it is. WriteThrough gets the access passed in. After opening, it fstats the descriptor and calls fchmod only when the target is a regular file, because a terminal or a pipe has no mode of its own to narrow. If that fchmod fails, it raises the error before anything is written. Shared keeps its current behaviour, and the header comments need updating to say this.

For the interrupt, the signal handler behind InstallTempFileCleanup gets a one-shot hook. It is a lock-free atomic function pointer, swapped out on the first SIGINT and then called in place of the cleanup-and-reraise path. A later SIGINT, or a SIGTERM or SIGHUP, behaves as it does now. The callback runs in signal context, so it may only touch atomics. The firmware code will install one that calls RequestStop on its status.

Tests should pin these cases. A 0644 file written with Secret becomes 0600 for both kinds. A file reached through /proc/self/fd also ends up 0600. A Shared write over a 0640 file keeps 0640.